The ISA tests check that instructions keep their source position, but nothing checks how the ordinary, non-branching instructions move the machine forward. An arithmetic, logic, bit, shift, transfer, load/store, I/O or no-op instruction should advance the program counter by exactly one and add its own number of clock periods to the clock. Most take one period, and the program-memory load takes four. A wrong step or period count would throw off every timing and address computed by the simulator, so this contract should be pinned down for the whole family of instructions at once.

Today the fixture tests check construction details, for example that ADD and RJMP report the position they were given. None of them runs a straight-line instruction and looks at what happens to the program counter and the clock. Each instruction class has its own execute, so a slip in one of them, such as forgetting to bump the counter or charging the wrong number of periods, would go unnoticed until a larger program misbehaved.

I want one table-driven test rather than a test per instruction. Each row holds an owned instruction, built with the same source position and the same two registers, R(2) and R(4), together with its expected period count. All rows expect 1 except LPM, which I give 4. The loop resets the registers to 1 and 5 and sets the program counter to 7. It then executes the instruction and expects the counter to be 8 and the clock delta to equal the row's periods. Each failure message carries the instruction's text from text_of, so a broken row names itself. Separate tests would repeat the same setup about three dozen times and be easy to let drift out of step when an instruction is added.

The edge cases come from the side effects. LD, ST and the post-increment and pre-decrement LDX/STX variants touch data memory at the address in b. If any address is written before being set up, a warning may be raised, so I allocate 64 words of RAM first. Register values are reset on every iteration because the increment and decrement forms change b, and the earlier rows modify a. LPM reads program memory, so I append a PMC word to the ROM so that the read has something to find. IN and OUT take the fixture's error handler. At the end I assert that errors plus warnings is zero, so a silent diagnostic cannot hide behind a passing counter check.

Branches, skips, calls and anything that can fail stay out of this table. Their program-counter behaviour depends on state and belongs in dedicated tests. Because the counter starts at 7, a relative jump slipped in by mistake would show up as a wrong value instead of passing by chance.

Elsewhere, the encoding test file writes its codes laid out in the fields of the encoding table. I wrap that file in clang-format off and on markers so the formatter does not reflow those literals. The test here should pin down three things: a step of exactly one, the per-instruction period counts (four for LPM, one for the rest), and no diagnostics raised along the way.